Cleaning of multi-byte ANSI items (code pages 932, 936, 949 and 950) disagrees with how the conversion engine reads bytes. It treats 0x80, 0xFF and 932's 0xFD–0xFF as lead bytes, and lets a lead byte swallow a following quote, line break or control code. A lead byte at the end of an item is also kept. As a result, quoting and escaping go wrong, and cleaned or pieced output differs from what the engine produces. Cleaning should read characters the way the engine does.

Today IsLeadByte accepts 0x80–0x9F and 0xE0–0xFF for 932, and all of 0x80–0xFF for the other three code pages. The cleaning then takes whatever byte follows a lead byte as its trail. So in 932, "\x81\x22x" keeps 0x22 unescaped inside the quotes, and in 936, "\xB0\x0A" keeps a raw line break. The engine reads neither pair as one character. It also reads 0x80 (936's euro), 0xFF and 932's 0xFD–0xFF as single characters, so escaping around them is off as well. I'll narrow IsLeadByte to 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the others. I'll also add a check for which bytes can be a trail at all: 0x40 and above, except 0x7F. Every byte the cleaning has a rule for, and every control code it strips, falls outside that set, so one test covers all four code pages without per-page tables.

A lead byte followed by a non-trail byte, or one at the very end, is dropped rather than kept. Keeping it would leave a byte the engine either waits on or pairs with the closing quote, and the closing quote has to stay a quote. The byte after a dropped lead is cleaned normally: it is escaped, turned into a space or kept, as it would be alone. The existing cases change to match: "\x93hi\x94" plain now loses its final 0x94. The tests should pin the dropped-lead cases, the lone 0x80, 0xFF and 0xFD bytes, and a trailing lead. The output engine's piecewise and held writing probably applies the same reading and needs a check. Long-item tests starting with every high byte should confirm that pieced and held output still match one whole conversion.